Turning a page in the menu stalls on pages full of dish pictures. Each picture is decoded and scaled only when its page is first laid out, on the interface thread, so the turn waits on that work. While a page is on screen, the pictures of the pages beside it should be made ready in the background and kept, so that turning to either of them shows the pictures at once. What appears must be exactly what the page would show had it read its files at the showing, and a test should pin both of these down.

Today the picture code already keeps decoded pictures in `decodedPictures()`, a `QCache` of 64 * 1024 KB keyed by path. Each entry records the file's size and last-modified time, so a kept picture counts as current while the file keeps that size and time. The kept entry still has to be scaled to the tile, and that scaling, like the first decode, happens when the page is laid out on the interface thread. That is where the stall on a page turn comes from: the newly visible page decodes and smooth-scales every tile before it can paint.

I want to do that work ahead of time for the neighbouring pages, on a worker. A worker cannot make `QPixmap`s, so it should only read the file into a `QImage` (through a reader with auto-transform, as the paint path does) and scale it. The result is handed back to the main thread to become pixmaps in the caches. I'm adding a second cache, `scaledPictures()`, keyed by the source pixmap's `cacheKey()` plus the target size and costed in KB like the decoded one. That way a prefetched scaled picture is found by the same lookup the paint uses.

The main risk is the pixels drifting between the two paths. If the prefetch scaled with one call and the paint with another, the prefetched tile could differ by a shade. So both go through one `scaleSmoothly` helper, and storing a decoded entry goes through one `keepDecoded` helper that records size and mtime the same way. Keeping the current lazy path and merely warming `decodedPictures()` would be simpler, but it leaves the scaling on the turn, which is the costlier half.

There are edge cases to handle. A prefetch may still be running when its results stop mattering, for example after the cache is cleared or the page moves on. Its results must not land on top of a fresh state unexpectedly, so I need a way to wait for outstanding prefetch work and a way to clear both caches together. These also serve tests. The pages beside the first and last page don't all exist, so the neighbours must be bounded. Which files a tile would try is also needed outside the view, so `FeesItemView::pictureRequests` exposes the candidate paths per page, with `.jpg` as the last candidate.

The test has to prove the picture came from the prefetch, not from the file at showing time. My plan starts with a baseline: wait, clear the caches, show the page after P04 and grab a tile, then step back to P04 so its neighbours get prefetched, and wait. Next I overwrite the next page's `.jpg` with a one-colour green picture. It is padded or cut to the original byte size and given back its old modification time, so the kept entry still looks current. Showing the next page must then give the baseline tile pixel for pixel. After clearing the caches and repeating without a kept prefetch, the middle colour must differ from the baseline, which shows the file really is read at the showing when nothing is kept.

The test must also restore the original file bytes at the end, since other tests read the same menu data. Nothing else in this test file needs to change beyond the new includes for the menu-mode pictures, buffers, files, file info, date-times and the image reader.